When a user writes a line whose ration code is not in the FLF02 file, the refusal "The value of The Ration Code must be found in the FLF02 file." is shown while the write still holds its transaction open. Other programs then wait on the store for as long as the user leaves the message up. The refusal should be shown only after the transaction has been given up.

Today RelationManager::update checks the fields, sets up an IntegrityRun frame and then calls m_file.update(). The missing-parent error is probably raised during that update, and the run's transaction is still open while errors().report puts up the message. So the store stays locked for the whole time the user reads it. I plan to open the parents before the run starts. After the field checks pass, I call findParents on the buffer to collect the refusal code and its context without reporting them. If a parent is missing, I reset the run to give up the transaction and only then call report. If report itself comes back Benign I return the level findParents found, otherwise I return the level report gave. This is better than reporting deferred errors from deep inside m_file.update, which would mean untangling its rollback path.

The existing test already loops over every write path and checks that the message is shown once and the stored lines are unchanged. I will add a whileShown hook on ScriptedUserPort. It records database().transactionDepth() each time a message is shown, and the test expects exactly {0}. The recorded list is cleared between cases.